The server tests still compile against the old monolithic server: one combined options struct, a `secrets()` accessor, a dispatcher in the server tree, and a schema checker that lives only in the test tree. Serving is being split into an SDK layer, which handles dispatch, sessions and settings, and a passthrough file system that the SDK serves. The schema-agreement test has to move along. It should still prove that every schema method is dispatched and none other, and that replies and the session file match the schema. It should now check this against the SDK dispatcher and the shared schema checker, so it follows what is actually shipped.

The schema-agreement test is a ServerFixture subclass. In SetUp it builds a brindle::server::ServerOptions, sets namedattr, starts the server and connects. Its call helper checks each outgoing request and each reply with schematest::requestProblems and schematest::replyProblems, which come from a support header under the test tree. One test compares brindle::server::Dispatcher::methodNames(), plus "handshake", against schematest::methodNames(). The handshake test reads the token through server->secrets().authToken. All of these names belong to the server layout that is going away.

The fixture now takes a ServerSetup. It opens a passthrough::FileSystem from setup.fileSystem and starts brindle::sdk::Server over it with setup.settings. The server exposes authToken() and sessionID() directly. This means namedattr is now a file-system option and belongs in options.fileSystem.namedattr. The dispatcher lives under sdk/cpp/dispatch as brindle::sdk::Dispatcher. I could keep a thin compatibility shim in the test tree so the old names still resolve, but that would keep a second copy of the schema rules. The aim is for the test to check against what the product ships. So I switch to protocol/schema.h and the brindle::schema functions (requestProblems, replyProblems, sessionFileProblems, methodNames). I am assuming those carry the same signatures the test already relies on; I still need to confirm the header exposes all four.

The assertions themselves stay the same. Requests get a request_id of 1 before being checked against the payload size, and each problem is reported with ADD_FAILURE. The served set still starts with "handshake" because the dispatcher does not list it. The full walk of every method still ends with remove_file and remove_directory, then compares the set of called methods against the schema's method set. The session file is still read from sessionPath() and parsed with foundation::json.

The main risk is that sdk::Dispatcher::methodNames() returns a different set than the old dispatcher did. If the SDK adds or drops a method, the equality check will catch it, which is what this test is for. Enabling namedattr matters because the extended-attribute methods have to answer validly for the walk to reach every schema method. The fixture also rebuilds the file system on each startServer, so each test gets a fresh one.

The sibling tests need the same treatment. The handshake and methods tests move to ServerSetup, authToken() and sessionID(). Open-file counts come from holdings().openFiles, and node counts go through the fixture's fileSystem. The benchmark now opens a passthrough file system and starts sdk::Server with ServerSettings. The old tests/protocol/schema_support.h can probably be removed once nothing includes it, but I should check for other users first. After the move, this test should still fail if any schema method is missing from the dispatcher, if a method is dispatched that the schema lacks, or if any reply or session file breaks the schema.